IPv4 addresses are carried as bare host-order integers throughout the project. Every place that touches a socket repeats the same sockaddr_in setup with htonl/htons, tests build addresses with a helper and compare first octets by bit-shifting, and the multicast check is a free function over a raw number. This is noisy and easy to get wrong. One source of byte-order-correct conversion between our address and endpoint values and the OS socket structures is wanted, used consistently in this end-to-end test harness as well as in the daemon and the other tests.

This end-to-end test runs the engine against real loopback sockets and uses a network layer that can drop multicast. It handles addresses as raw host-order integers in several places. BoundSocket fills a sockaddr_in by hand with htonl(0x7F000001) and htons(port), then builds an in_addr with the same literal for IP_MULTICAST_IF. Send checks IsMulticast(To.Ip), keeps traffic local by testing (To.Ip >> 24) != 127, and fills another sockaddr_in from To.Ip and To.Port. The receive loop converts back with ntohl and ntohs into an Endpoint. The engine setup picks a multicast network with MakeIp(239, 255, ...).

The endpoint type now holds an Ipv4 value object with an `address` field, `b` octets and an IsMulticast method, in place of the Ip integer. That breaks all of this code except BoundSocket, which uses no Endpoint. The daemon and the other socket tests are moving to shared helpers in net/Socket.h: ToSockaddr, ToInAddr and FromSockaddr. This harness should use the same helpers, so that only one place deals with byte order.

I plan to include net/Socket.h and add a file-local constexpr kLoopback, Ipv4(127, 0, 0, 1), so the loopback literal appears once and not twice. BoundSocket will use ToSockaddr({kLoopback, port}) and ToInAddr(kLoopback). Send will use To.address.IsMulticast(), and its off-machine guard will compare To.address.b[0] against 127. That octet is the first one in dotted order, which matches the old >> 24 on a host-order integer. The sendto address comes from ToSockaddr(To), and the receive path passes FromSockaddr(from) to OnDatagram. The multicast network becomes a Cidr over Ipv4(239, 255, uint8_t(100 + getpid() % 150), 0) with a /24, so the per-process group choice stays as it is.

I could keep local htonl code and only change the field names, but then every site keeps its own byte-order handling, and that is the thing I am trying to remove. Ipv4 needs to be constexpr-constructible for kLoopback to compile. The other tests already build constexpr Endpoints from Ipv4, so it probably is.

The order of checks in Send does not change. Multicast is dropped first when DropMulticast is set, and that increments Dropped. Non-multicast, non-127 destinations are ignored. Unicast DATA8 datagrams are counted only when the datagram is longer than ZEM4_DATA8_HEADER_SIZE and starts with 0 and ZEM4_OP_DATA8. A subtle risk is a mistake in the octet index. If b[0] were not the top octet, every loopback send would be dropped without any error. The helpers also have to keep network byte order exactly, because a swapped port or address in ToSockaddr would make bind bind somewhere else, or fail.

No new test is needed. The existing scenarios in this file, the bad SHA-256 announcement and the dropped multicast, exercise real bind, sendto and recvfrom round trips through the helpers. If the conversions are wrong, the client would never reach the engine and these tests would fail. They pin down that FromSockaddr(ToSockaddr(e)) round-trips, and that the loopback filter still passes 127.x traffic.